The letters menu carries its own copies of the behaviour that every module window needs. It applies the screen mode, pauses and resumes the background music, focuses the movie, and brings the English menu back when it closes. Other windows hand-roll the same steps with small differences, so they drift apart. The letters menu should behave exactly as before while describing only what is particular to it.

Right now LettersMenu passes its class name, caption, design size, movie path and exit command to SectionMenu as loose arguments. It then overrides three hooks. FormCreate calls ApplyScreenMode, under a comment saying the mode is taken once, when the window is made. FormShow rewinds and stops Flashbg, calls ModuleMusic::shown and focuses the movie. FormClose brings "Tfrmyygj" back through services.windows.find, calls ModuleMusic::closed and frees the window. ModuleWindow now takes a single setup description, and its whenShown and whenClosing steps load the movie, pause the music and return to the opener from flags. So the letters menu can state its needs as data: movie, exit command, returnTo "Tfrmyygj", pausesMusic, titleBar. FormShow keeps only the rewind and stop, and FormClose keeps only the Free action. That also lets me drop the AppState, ScreenModes and BackgroundMusic includes.

SectionMenu has to accept the setup and hand it to ModuleWindow, keeping its trailing argument. Some things still need a look. The screen mode used to be applied at creation, and the base now applies it on show only when followsScreenMode is set, so I have to check that default. I also have to confirm the movie still gets focus now that the explicit setFocus is gone. Since returning happens only when the close action is not None, Free still returns. A test should cover four things. Showing pauses the music and closing resumes it. Closing brings Tfrmyygj back. Both "btnexit" and the existing "btnexcise" command still work.